Every place that opens a SPAT4 session copies the member ID, birthday, PIN, data folder and saved-pages folder out of the settings by hand. The copies have already drifted: some pass Option4 as the left-HTML flag and some do not. Sessions should be configured from the settings in one consistent way, so that every caller gets the same behaviour.

In this file, which looks like a test driving sessions against the simulated server, two places pull settings apart field by field. Prepare() calls SetMemberID, SetMemberBirthday, SetMemberPass, SetFolder and SetTemporaryFolder on session_. DownloadNankanKaisaiInfo builds a NankanApiAccount from settings_.ID, Birth and Pass plus the data path. The same sequence is repeated in clsVelmora::PrepareSession, the mMain PrepareSession, NankanApiSession::Session and the session test fixture. Nothing keeps those copies in step, which is how Option4/SetLeftHtml ended up applied in some of them and missing from others.

I'm adding one helper in spat4/SessionSetup.h. It takes the session, the Settings and a pair of folders (data, saved pages). Here Prepare() becomes a single call with settings_.Data and env_.programFolder.SavedPages(). NankanApiAccount will carry the whole Settings in place of three loose fields, so this file builds it as {settings_, data path}. Where a caller needs something different, it overrides after the shared setup. NankanApiSession does this by forcing SetLeftHtml(0). I'd rather have those few explicit overrides than a helper full of options. Tests should check that a session set up from settings holding a PIN still logs in against the simulator, and that the Nankan account test builds its account through the settings field.